The antisymmetry test for logical name comparison keeps its own private list of sample names. Other tests that check logical ordering should use the same representative names, so the set is defined once and cannot quietly diverge between test files.

Right now CaseIsIgnoredAndOrderIsAntisymmetric declares a local array of sixteen wide-string names and checks that CompareLogical is antisymmetric over every pair. The set mixes case variants, leading zeros, digit runs, an underscore, a space, an accented e, the empty string and pure numbers. Those are the cases other ordering checks need too, probably a sort or sequence test elsewhere. Copying the literal into each place invites drift. So I'm moving it into a shared test header, logical_order_names.h, one directory up and in a qvtest namespace, and iterating that array directly here.

The header has to keep the same names, or the coverage of this test changes without anyone noticing. It also needs to be a plain array that range-for can size, not a pointer, so the nested loops still work. The assertion stays the same: the sign of compare(x, y) equals the negative sign of compare(y, x) for every pair, including each name paired with itself.